The test fakes header carries helpers that no test uses. These are the fake INI store's default-section reader, the window fake's doEvents counter, and the rig's shortcut to the first timer. Dead test scaffolding misleads readers about what is verified and adds upkeep, so it should go.

The fake INI store has `def`, which reads a key from the "RVTikanda"/"Default" section and returns "<absent>" when the key is missing. `FakeWindows` counts calls to `doEvents` in `events` and then runs the optional `onDoEvents` hook. `Rig` exposes `mainTimer()`, which returns the front of `timers.timers`. As far as I can tell no test relies on these three. They make it look as if default-section writes, event-pump counts and a main timer are being checked when they are not. `mainTimer()` also dereferences the front of the list with no check that it is non-empty.

I'll remove all three and leave the parts that are used alone: `user`, `loaded`/`unloaded`, the `onDoEvents` hook, and the timer firing loop. I should grep the test sources for `def(`, `.events` and `mainTimer` first, because another test file probably includes this header. If a test does use one, the better fix is to make that test assert something real rather than keep the helper. There is no new behaviour to test. The suite simply has to compile and pass as before.